The update checker's handling of the HTTP reply and of the server's check answer (FileVersion, FileName, FileSize, Signature, or ERROR) can only be exercised through a live network request. We want both pieces testable on their own, from plain strings, with the updater's behaviour unchanged.

Today HttpGet reads from the socket and then, in the same body, checks for the "HTTP/" prefix, finds the header end, splits the body and marks it incomplete on overflow or when the body is too long. TUpdateJob::CheckForUpdate splits the body on commas, trims the items, looks for ERROR in three ways, and pulls the four values, forcing FileSize to 0 when it does not parse or is negative. None of this can be reached without a server. I'll move the post-read part of HttpGet into a function that takes the raw bytes, maxBody and the overflow flag, and HttpGet will call it. The check parsing becomes a function returning a small struct, and CheckForUpdate keeps its Fail/PushNextCheck flow.

I'm splitting out pure functions rather than adding a socket abstraction or a mock server, because the logic is plain string handling. Both get declarations in the header so tests can call them. Tests should cover: input without "HTTP/", a body longer than maxBody, the overflow flag, "ERROR" at the start and as a bare item and as an "ERROR=" item, whitespace around items, and a missing or negative FileSize giving 0.